The phasor page test checks the six phasor pen colours through a hand-built table of pointers to the separate per-colour functions (cyan, yellow, magenta, blue, green, red). The colours should be readable by phasor index from one place, and the test should ask for each colour by index, in both colour and monochrome modes.

Right now PensFollowTheColourModeReadAtEveryCall declares a function-pointer type, fills an array with ColorCian, ColorAmarillo, ColorMagenta, ColorAzul, ColorVerde and ColorRojo, and loops an int over it. In colour mode 2 the expected values are 16776960, 65535, 16711935, 16711680, 65280 and 255. In mode 1 every colour must be 0. The order of the six colours lives only in the test's local table, so anything else that draws phasors has to repeat that order. I'd rather have one accessor that takes the phasor number and returns the pen colour for the printer's current mode. The test then indexes it directly with a std::size_t loop from 0 to 5, and the pointer type and array go away. I still need to check what the accessor does for an index past 5. The test only covers 0 through 5, so that case stays out of it.

The pen-width half of the test calls FijarGrosor(printer, 7) after EngrosarPluma and expects DrawWidth to stay 5 on a colour printer. Per its header comment, FijarGrosor makes a colourless printer's pen ancho + 3 wide, whatever it was before. It raises the overflow (6) and keeps the pen when the result is beyond the 16-bit 32767. EngrosarPluma is simply FijarGrosor on the current width. The test should keep pinning down that colour mode is read at every call. One printer is switched from mode 2 to mode 1, and both the colours and the widening have to follow the switch.